The endpoint tests run the fake cloud service only on loopback. There the kernel's view of a socket matches almost at once what the service has taken, so timing-sensitive behaviour is never tested against real latency. Two behaviours need that test: unanswered offers costing no request while the quiet time doubles once per episode, and a service that stops reading being given up at once. Both should also run with a real round trip between the plug-in and the service. Where that setup cannot be built, the round-trip tests should be skipped rather than fail.

Today `EndpointTest` builds its `fakecloud::fake_cloud` in the member initialiser with defaults (0, 0, 1). The service therefore listens on loopback, and `ws_url` hands the plug-in a loopback URL. On loopback, what the kernel reports about a socket catches up with what the service took almost at once. Tests that depend on buffered-but-unread data, or on offers going unanswered, pass there without saying anything about a real network, where those reports lag by the round trip.

I want a second fixture that puts the service behind a real round trip of about 150 ms, meaning 75 ms each way, using the round-trip rig from `round_trip_rig.h`. The rig has to exist before any socket is opened, because it brings lo up in its own namespace. Member initialisation order therefore matters. If the rig were an ordinary member declared after `cloud`, the service would bind first. Putting it in a small base, `with_rig`, listed before `EndpointTest`'s own members guarantees it is built first. `cloud` can then take `address()` from it in the initialiser.

`address()` returns a default `service_address` unless the rig exists and is running. In that case it sets the listen address to the rig's local side and the URL host to the peer side. The loopback fixture passes false and gets a null rig, so its behaviour should stay as it is now. That holds provided a default `service_address` means what the old constructor call meant. I still need to check that in the fake cloud.

`EndpointTestRoundTrip` passes true and calls `ROUND_TRIP_REQUIRE(*rig)` before the base `SetUp`. A host that can't build the namespace then skips these tests instead of failing them. Because `address()` also checks `running()`, a rig that failed to start still leaves a usable, if unused, loopback address during construction. Nothing binds to a dead address before the skip.

For the given-up table, I don't want two copies of the body. I'll turn it into a protected member function, `service_that_stops_reading_is_given_up`, and call it from one `TEST_F` on each fixture. The unanswered-offers test already builds one fresh service per row. The round-trip version does the same, but each service has to be constructed with `address()` so it sits behind the rig too. The services are kept in a vector so each outlives its row. I'm keeping the two TLS rows, 1.3 and 1.2 with 20 at once, and using a 500 ms bound, which is wider than loopback needs because every exchange now costs a round trip. The other fields in each row, the 3 versus 2 and the flags, are carried over unchanged. I should confirm they still hold when delivery lags.

The tests should pin two things. Past the send limit, a stalled reader is still given up promptly, with the channel told at once, even though the kernel's counts lag. And unanswered offers still issue no request and double the quiet time only once per episode. The rig header and the fake cloud's `service_address`-taking constructor have to exist alongside this.